When a single invocation renders several designs in a row, each design's large buffers (the canvas, its snapshots and the picture) are freed and then allocated again for the next design. The repeated allocation costs about as much as the drawing and writing itself. Batch runs should reuse that memory instead, so multi-design runs get noticeably faster. Single-design runs should behave as today.

Today main parses the options and then goes straight to installing the quiet Qt message handler. Nothing tunes the allocator. With glibc's default thresholds, blocks of some hundred kilobytes are served by mmap, so freeing them returns the pages to the system. The next design allocates the same sizes and faults every page in again. That page faulting is the overhead I want to remove. The buffers are per design, so keeping them alive across designs would mean restructuring the rendering code. The cheaper route is to let the heap retain what is freed.

I raise M_MMAP_THRESHOLD to 32 MiB, so these blocks come from the heap rather than from mmap. I also raise M_TRIM_THRESHOLD to 128 MiB so freed memory isn't trimmed back to the system. Both calls sit behind __GLIBC__, with malloc.h included under the same guard, so other C libraries still build. I apply this only when parsed.options->several() is true, because a single design gains nothing and would only keep a larger footprint. It has to happen right after parsing succeeds, before any large allocation. A test can't easily observe the mallopt calls, so the main check is that multi-design output stays identical.